When threads is 0, the parallel search starts one thread per processor on the machine. It ignores that taskset or a container may limit the process to fewer CPUs, so it oversubscribes them. It should size itself to the CPUs the process may actually run on.

Today the SearchOptions comments say threads = 0 means one per processor and parts = 0 means one part per processor once the text reaches kParallelTextSize. That count probably comes from the machine's total processors. Under taskset or a container's CPU limit it is too high, and we start more threads than can run at once. I want a single helper, AvailableProcessors, that reads the process affinity mask, clamps the result to at least 1 and at most 16, and is declared in the header so tests and callers can see the number the defaults use. Parts should then follow the thread count, not the processor count. That keeps the two defaults in step when a caller passes an explicit threads value.

The implementation file has to switch its defaults to this helper and fall back to 1 if reading the affinity fails. Tests should check that the helper's result stays within 1..16, and that leaving threads and parts at 0 still gives the same matches.